When many back-off entries are saved, the joined text can be longer than the settings store keeps. The store cuts it short, and the tail entry can then read back as a different, wrong back-off time. An entry that does not fit should be dropped whole, never half-written.

Right now CSettingsStore::WriteBackOffs skips entries whose time is at or before `now`. It joins the rest as "id:time" pairs with commas and writes the whole string under kBackOffName. The store keeps only plat::kSettingsValueCapacity characters, so a long list is cut off at that point. The last pair may lose digits from its time and then parse as an earlier, valid-looking moment. A cut inside the id could also turn it into another id.

I'll build each pair first and measure it. I count the pair's length, plus one for the comma when text is not empty, and skip the pair if the total would go over capacity. I use `continue` rather than `break`, so a shorter later pair can still fit. The existing check that skips writing when both text and the stored value are empty stays as it is.

A test should cover the boundaries:
- a list that exactly fills the capacity is written whole;
- one more pair is dropped entirely, not truncated;
- every pair read back matches a pair that was written.